Text in our views changes size with the device it is drawn on. A font of a given size shows at different heights on screens of different DPI and in exported images. In-place editors also jump in size when they open over the text. A font of size s should always be s view units high, so text scales with the view like everything else.

Today views hand QFont point sizes straight to Qt. Qt turns points into pixels through the DPI of whatever it draws on, or through the screen. So QPainter::drawText, QFontMetricsF(font_).elidedText and the default QTextDocument layout in TextField, ComboBox and the text view all size text by device. The QLineEdit and QTextEdit editors size it by their screen. Our view geometry is already in points, and a high-DPI screen scales the whole view. Text is the one thing that gets scaled twice or differently.

The fix is to lay all text out against a single 72-DPI device, so that one point equals one unit. I'll keep a static 1×1 QImage whose dots-per-metre is 2835, which Qt rounds back to 72. Then I'll give metrics, document layouts and the editors' document that device. Qt widgets can't take a paint device for their font, so the line and combo editors get a copy of the font sized in whole pixels. A fractional size has to round there, clamped to at least 1, and only when pointSizeF is positive. Painter helpers for single lines and elision go in the graphics header. A test should check that the metrics height matches the font size regardless of the target device. It should also check that the editors' text matches the drawn text in size.